The administration program decides how to start and stop the messenger server by reading two values from the machine-wide registry: whether the server runs as a service, and the folder the server program lives in. Today neither the install nor the remove command writes these, so after installing or removing the service the administration program has no reliable way to know which form to use or where the program is. Installing should record the service form and the program's folder, failing if it cannot. Removing should record the console form.

Right now InstallService writes the systemd unit file, runs `systemctl daemon-reload` and `systemctl enable`, and prints that the service is installed. RemoveService deletes the unit file, reloads systemd and prints that it was removed. Neither touches the registry store, even though the file already includes the registry header and the administration program looks for "RunningAS"/"Service" and "Program Path"/"Path" under the Talvorine Messenger Server key in the local-machine hive. So the administration program's view of how the server runs is never set by the commands that change it.

I'll add one helper, RecordInstallation, that takes the form (service or console) and the program folder and writes both values: "Service" as a DWORD, 1 or 0, and "Path" as a string. I'll pass both changes to a single SetValues call on the LocalMachine store rather than making two separate writes, so the pair is treated as one update instead of two independent steps. The key paths go in the header as RunningAsKey and ProgramPathKey, next to the declaration, so a test or other code can name them. The spelling "RunningAS" has to match exactly what the administration program reads, odd capital S included. RegistryStore reports failure by throwing RegistryError. I'll catch it, print the message to stderr, and return false, so callers get a plain yes or no.

In InstallService I'll record the installation only after both systemctl calls succeed, and return 1 if recording fails. The administration program depends on these values, so an install that can't write them shouldn't report success. The folder is `executable.parent_path()`, the same executable path the unit file is built from.

RemoveService has no executable argument, so for the console form I'll read the folder from `/proc/self/exe`. If read_symlink fails, I'll write an empty path rather than abort the removal. RemoveService still returns 0 whatever RecordInstallation returns: the unit is already gone by then, and its documented contract is to return 0. The flag flipping to 0 matters most here, because the administration program should stop trying to drive systemd.

I also need a shared way to run child programs. The fork/pipe/execvp/waitpid RunProgram lives in this file's anonymous namespace. Since it is being made available as a platform facility, I'll move it into `talvorine/platform/process.h` and bring it in with a using-declaration. That keeps the existing systemctl call sites unchanged. The moved version has to keep the same behaviour: exit code on normal exit (127 when execvp fails), -1 when the pipe or fork fails or the program is killed by a signal, optional stdout capture, and retry on EINTR while waiting. The headers for fork, pipe and waitpid that only it used may now be unneeded here, which is worth a check.

A test should confirm that RecordInstallation(true, folder) leaves "Service" as DWORD 1 and "Path" as the folder string under the exact key names, and that passing false leaves 0. It should also check that a RegistryError turns into false rather than escaping. If the registry can be swapped for a fake, InstallService should return 1 when recording fails after systemctl succeeds. RemoveService should still return 0 and write the console form.